The "Per 1,000" columns in the keywords and dispersion output show only two decimals. Rates such as 454.55 or 333.33 lose resolution, and they sit awkwardly next to the log-likelihood and log-ratio columns, which already show three decimals. I want every "Per 1,000" value in these tables to carry three decimals, zeros included (0.000), on the command line and in the underlying result tables alike. Relative frequencies are what users compare across speakers and documents, so they should be printed at least as precisely as the statistics beside them.

Today the keywords table writes its target and reference rates per 1,000 with two decimals (454.55, 0.00, 272.73). In the same row, log-likelihood and log ratio use three (6.931, 3.322). The dispersion tables, by document and by speaker, also print "Per 1,000" with two decimals (333.33, 500.00, 100.00), while the positions and DP columns use four. So the rate is the least precise number in both outputs, and nothing about the data calls for that. It is simply the precision chosen where the rate is formatted.

The fix is to raise that precision to three wherever a per-1,000 rate becomes text. I would rather not let the CSV carry full double precision. Exact expected strings in the tests depend on a fixed width, and the same tables probably feed other views as well. Three decimals matches the neighbouring statistics and keeps the output stable. If keywords and dispersion each format their rate separately, I still want the two to agree. A shared formatting point would be best, provided one exists or can be made without tangling the modules. The speakers command with --term also has a "Per 1,000" column. That one still needs a look, so its precision does not end up out of step with these two.

The edge cases are mostly about formatting. Zero rates must read 0.000, not 0 or 0.00. In the dispersion table, a document with no hits keeps its empty Positions field after the rate ("spread_2,8,0,0.000,"). Range stays an integer, and DP and DPnorm stay at four decimals, with DPnorm still empty when there is a single part. Rounding should behave as it does now, just one place further: 5/11 of 1,000 gives 454.545 and 3/11 gives 272.727. The quoted header "Per 1,000" does not change.

Several expectations have to follow. In the CLI tests, keywords covers the speaker against the rest, against a reference speaker, overlapping scopes and the higher minimum. Dispersion covers both the by-document and by-speaker runs. The dispersion unit tests cover by document, by speaker, one speaker by document, no hits and the single-part case. I also need to check whether the help text or any GUI table states the number of decimals.

The tests should pin the exact strings: 454.545 and 0.000 on both sides of the keywords rows, and 235.294 in the overlap case. For dispersion they should pin 333.333, 500.000, 250.000, 375.000, 125.000 and 100.000, with zero rows as 0.000. They should also confirm that the LL, log-ratio, positions and DP columns keep their current widths.